When ZU Desktop is about to quit with work still open, the warning reads "Quitting ZU Desktop ends …". That is no longer accurate, now that pages can already have ended while the desktop stays open. The warning should say plainly that quitting loses the listed work.

QuitGuard::askLosingWork builds a warning QMessageBox titled with the window title. It joins the losses with " and " into a sentence, "Quitting ZU Desktop ends %1.", and offers a destructive Quit button. Around this, the desktop is changing so that it stays in view with its ended pages when the hub link drops. The runner now tracks programs that ended, and the main window keeps its pages readable and closable without a link. With that in place, "ends" is misleading. Some of what is listed may already have ended, and quitting then only discards it. "Loses" states the real cost.

I am only changing the verb. The joining, the plain-text format and the button roles stay as they are. The phrases passed in as losses still need a look so that they read well after "loses". A test should check that the box text, for one loss and for two, begins "Quitting ZU Desktop loses" and joins the items with " and ".